The archive test files and the archive collection code no longer follow the project's agreed formatting. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, loop bodies and switch cases are squeezed onto one line, and continuation lines are aligned in different ways from file to file. Every later edit then drags in unrelated whitespace noise and makes reviews harder to read. These files should be brought into line with the project style so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the golden-image and boundary tests for the archive format are written in a compact style. `namespace {` and `class Image {` keep their opening braces on the same line. Initializers such as `kWorkspaceFile{"CWorkspaceFile", 410, true}` and `{3, 10}` have no inner spaces. A `for` loop's body sits on the loop line, as in `for (const char16_t u : text) Word(u);`. The `switch` in `RunAction` puts the `Accounts`, `StringList`, `String` and `Node` cases, each with its call and its `break`, on one line. `WorkspaceHeader()` is a one-line function. The block of `WriteObject` calls in `BigIndexFormForClassesAndObjects` pads its trailing comments into a column. The workspace format tests, the controller tests and the collection source use the same habits, so the mismatch runs across files and is not a one-off.

I want the style applied mechanically across the whole set, not patched by hand where I happen to notice it. The formatter's output is the goal, and mixing hand edits with tool output would leave the same drift behind. That means I accept a few results I might not pick by hand. The aligned trailing comments on the `WriteObject` calls collapse to a single space. Wrapped parameter lists such as `MakeEntry`'s `bookmarks` move to a plain continuation indent and stop aligning under the opening parenthesis, and the long `Workspace(...)` signature in the controller test wraps after its opening parenthesis. Multi-argument `Cat({ ... })` calls rewrap the same way. Short functions like `WorkspaceHeader` open out into a full body.

The main risk is changing meaning while moving whitespace. Hex strings passed to `Image().Hex(...)`, `Ascii(...)` and the `kStringLengths` and `CountCase` tables are string literals, and reflowing around them must not touch their contents. A space between a type and its braces, as in `WorkspaceRecord {}.Store(w)` or `std::vector<std::uint32_t> { 3, 10 }`, compiles to the same thing. The parenthesised vector comparisons inside `EXPECT_EQ` have to keep their parentheses, or the macro would split the braced list at its commas. Single-statement `if (...) return ...;` lines stay on one line, because the style breaks up loop bodies, case labels and short free functions but not these.

Inside the `switch`, breaking each `case` into label, call and `break` on separate lines keeps fall-through visible. The `Account` loops over `{ &name, &server, ... }` keep their initializer-list form and only gain inner spaces and a wrapped body.

Beyond this test file, the same pass has to cover the workspace file-format tests, the controller tests and the collection source (`WriteStringList`, `ReadStringList`, `WriteDWordArray` and the rest). Otherwise the codebase ends up half converted. Other files in the project probably need the same treatment, and I should check which ones the formatter would still change.

No new test is needed, because this is a pure layout change. The existing archive suite has to pass untouched and is the real check: the golden images, the `XorByOffsetCopy` byte checks, the truncation loops and the `kMaxDepth` nesting cases all depend on exact bytes, so any accidental edit to a literal would show up there. A second run of the formatter over the result should produce no further changes, which confirms the files now match the style rather than just being close to it.